Restoring a terminal from its backup zip should stop reading an entry as soon as it produces more than its header declares. Today such an entry keeps inflating until it reaches the overall unpack bound, so a lying zip can write up to that bound before it is refused, and the refusal names the bound rather than the mismatch. A restore should also fail cleanly when the disk refuses a write part-way, whether from a file-size limit or a full disk. The process must not be killed, no staging folder or partial file may remain, and the program folder must stay byte for byte as it was.

The refusal tests already check that a refused zip leaves the sandbox snapshot unchanged and that the log carries the error. They say nothing about how much the restore wrote before refusing. The row "larger than it claims, over the bound" expects "压缩包解压后超过上限1.0MB", so when a bound is set the unpacker keeps inflating a lying entry past its declared size until the overall bound trips. The declared size is the tighter and earlier limit. I want that row to expect "压缩包中的文件大小与记录不符:lying.bin" instead. I also want a new row, past_declared_size.zip, whose grows.bin inflates to 16 MiB while claiming 10 bytes, and it should fail with the same mismatch message.

Checking only the final snapshot would not catch an unpacker that writes megabytes to a staging file and then deletes it. So I measure what the process hands to write(). I read wchar from /proc/self/io before and after UnZip and require the difference to be at most 64 KiB. wchar counts every file, the daily log included, so the bound has to be loose enough to cover the log lines. It still has to be far below what any of these entries inflates to. 64 KiB is about one read buffer, and none of the fixtures claims more than a few bytes ahead of its fault. If /proc is missing, the helper returns -1 and the test fails at the first check rather than passing silently.

The second gap is a write that the disk refuses. I can force that in three ways. The first is RLIMIT_FSIZE below the size of one file: large_after_small.zip has a 2 MiB file after small ones, tested against a 1 MiB limit. The second is an 8-byte limit on good.zip, whose small files could otherwise hide inside a write buffer until flush or close. The third is a genuinely full disk. For that I mount a 256k tmpfs, put the program folder inside it, and fill the remainder with a filler file written unbuffered in pages. Mounting needs root, so that row skips without it. A scope guard detaches the mount and removes the folder whatever happens. Lowering and restoring the limit goes in a small RAII class so that a failed check cannot leave the test process limited.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. In the in-process rows I ignore the signal, so write() returns an error that the restore must report. In those rows I expect UnZip to return false with a non-empty reason. The in-process rows cannot show whether the restore copes when the signal is left as the system sets it. For that I fork a child, set SIGXFSZ to SIG_DFL, lower the limit and run UnZip. The parent requires a normal exit with status 1, and a death by signal is reported with its number. This pins down that the restore itself keeps the signal from ending the process, presumably by ignoring or blocking it around its writes. The child calls _exit so that no test-framework teardown runs twice.

In every row the snapshot of the watched folder must match the one taken before. That is the sandbox, or the tmpfs for the full-disk case. A match means the staging folder, the partial file and any files or folders staged ahead of the failure are all gone. In the full-disk case the filler stays and counts as part of the snapshot, which is fine because it exists before the restore runs.

Outside this file, the fixtures past_declared_size.zip and large_after_small.zip probably need adding to make_archives.py. The unpacker needs to enforce declared sizes during inflation, to turn write failures into refusals with cleanup, and to handle SIGXFSZ. The header comment should mention the part-way write failure.